The Schedule dialog can only set the timer that runs the cleaner daily, weekly or monthly. A cleaner that runs on a timer leaves browser caches in place for hours or days. We want a way to empty a browser's caches as soon as that browser closes, and we want it set from the same dialog as a fourth "How often" choice, "When a browser closes". It should sit beside any timer without replacing it. Each should keep its own choices and be switched off on its own. The status should report both, and when only the watcher is set the dialog should open on the watcher.

Today the dialog's frequency box holds only the timer's three frequencies, in enumeration order. ShowChoice sets the ticks, then the frequency, then the method from a single ScheduleChoice. Switch on and Switch off both act on the one timer. The other files bring in a separate browser-close watcher: a user service that SwitchWatchOn, SwitchWatchOff and ReadWatchStatus control, and ReadScheduleStatus now reports it as a `watch` method next to `choice`. The dialog has to expose that watcher, and this test file has to pin down how the two live side by side.

I am adding "When a browser closes" as a fourth frequency entry rather than as a separate panel. The box already means "when does cleaning happen", and the method box applies to both. The watcher only ever cleans browser caches, so when the frequency is on the watcher, "Kill all" must be unticked and disabled and "Browsers" must be ticked. The method defaults to trash, because a cache has no stored method of its own. The timer's ticks and method get saved on entering the watcher and restored on leaving it. For that reason ShowChoice now sets the frequency first: otherwise leaving the watcher would overwrite the ticks just written. Switch off has to follow whichever one the box shows. On the watcher it is enabled only when a watcher is actually set.

Opening the dialog raises an edge case. When both are set, the dialog should land on the timer, and the status should carry a second line about the watcher. When only the watcher is set, it should land on the watcher and enable Switch off. Moving back to the watcher after opening should show the watcher's stored method ("Delete files for good"), not the trash default.

The test sets a daily timer with the stored method, then opens the dialog and picks the watcher. It checks that Kill all is disabled and unticked, that Browsers is ticked, that the method reads "Move files to the trash", and that Switch off is disabled. It then picks "Delete files for good" and switches on. It asserts that the status has watch == kPermanent, that the timer choice is unchanged, and that the result text is exact. Going back to "Daily" must bring back the ticked, enabled Kill all and "Each folder's own delete method".

Reopening checks that the dialog starts on Daily, that the status text contains the watcher line, and that the watcher's method is remembered. Switch off there must remove only the watcher. Finally, the test sets the watcher through SwitchWatchOn and removes the timer through SwitchScheduleOff, then reopens to confirm the dialog starts on the watcher with Switch off enabled. The test file needs the watch_schedule header for those calls.